When fitting a block in one mode against a target error from the other mode, the early bail-out only triggers once the first fit exceeds the target by a margin. Encoding spends time on searches that rarely win. The early exit should trigger as soon as the first fit is worse than the target.

FitMode computes a first trial, refines it and possibly tries inner entries. Then it returns early only if a target is set (not UINT64_MAX) and trials[0].Error exceeds target plus target/8. In the band between target and target + target/8, it carries on with the wider search even though the other mode already does better. The rest of the search rarely brings the three-colour form below the four-colour one from that point, so the 12.5% slack mostly buys wasted work. I would rather drop the slack and compare against target directly than tune the fraction, because the slack mostly buys wasted work.

Edge cases: with no target the condition still never fires. An error exactly equal to the target still continues, since the test is strictly greater. Overflow in target + target/8 no longer arises. The header comment needs to say the bail-out fires when the first fit is above the target and give the reason. A test should check that encoded output quality stays essentially unchanged across sample images while fewer full searches run.